Choosing the streaming models does nothing today: creating the engines always reports failure, and audio always goes through the library path. Users who select the streaming models should get them. Frames should run through the encoder and the two decoders, honouring strength, voice protection and pending resets.

At the moment createEngines ignores the three model paths, sets streamingReady to false and returns it. So the process routine has no streaming branch at all, and every frame goes to processLibraryFrames. The header already has the streamingResetPending atomic, but nothing consumes it. I'll give the host a pipeline::StreamingEngines member and a private processStreamingFrames. In the process routine, that branch runs only when useStreamingModels is set and streamingReady is true, and it returns early so the library path is skipped for that block.

createEngines returns early if the engines already exist, so calling it twice doesn't rebuild them. processStreamingFrames takes the reset flag with an exchange, so each pending reset fires exactly once, on the audio thread. I'm exposing a public streaming() accessor so tests can observe the engines or stand in for them. Tests should pin down three things: the routing switch, a second createEngines call, and a reset being consumed once. Whether shutdown has to tear the engines down still needs a look.